The main window tests fail on machines whose locale does not write dates as day/month/year. They hard-code strings such as "02/03/2026 02:00" for skipped-run tips and schedule labels. The expectations should follow the system's short date format, so the suite passes under any locale.

Today the skipped-run tooltip checks in FailedPartialSkippedAndCancelledRunsAreToldApart and TheWindowFollowsRunsMadeElsewhere compare against literal text like "The last backup was skipped 02/03/2026 02:00: " plus kReason. The window probably renders the date through the system locale's short form. On a machine set to a different locale the same date comes out as something else, perhaps with a two-digit year or a different order. The tests then fail even though the window is right. The schedule dialog test has the same problem with "09/12/2026 02:30".

I could force a fixed locale in the fixture, but that would stop testing what users actually see. So I am adding a fixture helper, ShortDate(year, month, day). It formats a QDate with QLocale::system() in ShortFormat, which matches the window's own convention. The time part " 02:00" stays literal in these expectations, so it will need a look if the time format also varies by locale. Each call must keep the calendar order: the old "02/03/2026" is 2 March, so it becomes ShortDate(2026, 3, 2), and "04/03/2026" becomes ShortDate(2026, 3, 4). The schedule expectations also need the helper, and the fixture needs the QDate and QLocale includes.